The Anderson mixer's step does everything in one long routine: it records history, orthogonalises and solves the least-squares fit, and mixes. It also keeps per-step diagnostics in public state. I want the pieces separated and the diagnostics dropped, with iterates unchanged.

Today `step` forms the residual r = g − x, defaults the weights to ones, and pushes dx/dr into the history. It then runs twice-applied modified Gram-Schmidt on the weighted dr columns, newest first, skipping a column that newer ones already span, and back-substitutes for gamma. Along the way it fills `used_` and `unexplained_` (the latter from the fitted part of the weighted residual, guarded by `rn2 > 0` and `std::max`). I split the body into a private `record(x, r)` for the history update and a const `fit(r, gamma, col)` that returns the coefficients and the history index of each kept column. `step` then probably just builds r, sets default weights, calls both, and mixes.

Keeping `fit` const and passing `col` out, rather than storing it, is the point: no per-step state lingers. With the diagnostics gone, `qr`, `fitted`, the `<algorithm>` include and the resets in `reset()` go too. `fit` has to clear `col` and assign `gamma` itself so stale output cannot leak. Callers of `used()` or `unexplained()` still need a look. A test should check that iterates are unchanged, including the first plain step and a history with a dependent column.